The fast interpreter still runs "Pop, Pop, PushType" as separate steps. Each step dispatches on its own, and the pushed cell is freshly allocated right after the Pops have handed two cells back to the memory manager. This sequence is common, so it should run as a single step that reuses one of the freed cells where it can. The observable behaviour must stay exactly as it is now.

Today `FuseBlocks` builds pairs such as `kFastPopPair`. Last of all, `SpecialiseCalculates` swaps add or subtract with a 4-byte integer constant over to `kFastAddConstant`. It has to run last because the fusions before it look for `kFastCalculate`. A new pass that looks two instructions ahead for a `kFastPushType` is in the same position: it must run after `FuseBlocks`, and nothing after it may go looking for `kFastPopPair`. So I rename the final pass to `FuseLast`, have it also mark a `kFastPopPair` whose instruction two places later is a `kFastPushType`, and update the call in `DecodeProc`. I leave out records and variants, since their cells probably can't simply be retyped. I only mark when `i + 2 < size`, and the runtime handler looks at the PushType at `pc + 2`.

At run time the handler falls back to the alternate path if there are fewer than two stack items or either item is a frame cell. It keeps a popped cell only when nothing else holds it (`ExtraRefs == 0`) and it is a scalar. If neither cell qualifies, it drops the top one and dispatches the second Pop on its own. Tests should cover the three outcomes: top reused, below reused, and neither. They should also check a retyped cell's contents and the cell limit or budget near exhaustion, and compare all of this against the reference interpreter.